The comment explaining which liblzma tables get mapped apart in huge pages and which come from the heap is wrapped raggedly: one line breaks early, leaving the paragraph uneven. Reflow it to the file's usual line width, with the wording kept exactly as it is.

The comment above MappedFrom and BlockHeader says four things. The large tables, from 16 MiB up, are mapped apart in huge pages where the system allows it. Everything else comes from the heap. Mapping the smaller tables too raised the peak by 6 to 12 MiB. Each block records how it was obtained, because liblzma frees by address alone. The content is correct. The fault is that the line ending "took a few" stops well short of the margin, probably left over from an earlier edit, so the sentences after it run on with their own breaks.

I will rewrap only from that sentence to the end, filling each line to the same width as the lines above. Every word and number stays the same, so the 16 MiB figure still matches MappedFrom. No code changes here, so there is no behaviour to test. The build only has to stay clean.